The mailing's code is kept as a free string ("SAL", "FNAF", "BMP", ...). Any code passes type checks, typos slip through, and every routine has to compare text. We want the mail type held as a proper typed value across the presort state and the routines that use it, so that only the known mail types can be named and the compiler catches mistakes. The mailing-categories screen tests must keep building and keep checking exactly what they check now once that type exists under its natural name, without any change in test behaviour.

In this test file, the fixture for the mail-type screen is a struct called `MailType`. It derives from `SetupFixture` and holds an `ExtrasModel` and a `MailTypeModel` wired to it. Its constructor takes the twelve settings lines, with a default set, writes them into `MailTypeSettings`, saves `mailtype.dat` and shows the model. Every test builds its case as `MailType f(...)` or `MailType f;`. That includes the loops in `WeightLimits` and `SackAndCountChecks`, which make a fresh fixture per case, and the trailing columns check after the loop.

Elsewhere, the presort state is moving from a `mailTypeCode` string to an optional typed value. The presort state has a `type()` accessor and a `mailTypeCode()` text accessor for it, and the type comes from the mail-types table header, which the presort state header now includes. Routines such as `pipelineFor`, `containerKindOf`, `fiveSchemeFile`, `pkgSplitStopsAtFirstMisfit` and `statementFormFor` now take that type. The type is named `MailType` in namespace `tallymark`, and other tests already write `MailType::SAL` and `mailTypeOf(...)`. This file pulls in the state headers through its fixture. A local struct with the same name would then hide the enum inside the test's namespace, or make lookups ambiguous, depending on how the file opens its namespaces. Even where it compiled, a reader could not tell at a glance which `MailType` a line means.

There are a few ways out. I could qualify every enum use as `tallymark::MailType`, but this file uses no enum values today, and qualification would only push the problem onto the next test that does. I could rename the enum instead, but `MailType` is the domain's own word and already appears across the production code, so it should keep the name. Renaming the fixture is local, cheap and clearer. The fixture drives the mail-type dialog model, so `MailTypeScreen` says what it is and leaves `MailType` to mean the mail type.

The rename has to reach every use in the file: the struct, its constructor, and each test and loop that builds it. With the longer name, the constructor's default argument list no longer fits the line width, so it wraps after the eleventh entry. The list stays the same twelve values, "0", "0", "0", "0", "1", "1", "50", "0", "70", "1", "1", "0", in the same order. Nothing else in the fixture changes: the members, the `confirm` and `saved` helpers, and the `shown(m, 2)` call stay as they are. Test names also stay as they are, so the reported cases are unchanged. Other test files probably use fixtures named for screens too, and I should check them for the same clash. This is a name change only, so no expectation, caption constant or message text moves.

Edge cases here are about the build, not behaviour. The `MailTypeModel` name is distinct and unaffected. If any later test in this file wants the enum, it can now use plain `MailType` without qualification.

For verification, the whole mailing-categories suite should pass exactly as before. That covers the class and size switches, the weight-limit and sack/count tables, the light-weight "No" path, the machinable-parcel questions, and the save and extras cases. The real check of this change is that the file compiles alongside the new type with no shadowing warnings.